Extracting frames to image files takes a detour: each frame is first held as an in-memory BMP and then decoded back into an image before saving. The frames' pixels should be used directly, so extraction skips that extra conversion and copy, with the same files written and the same skip behaviour.

Right now `ExtractFrames` takes `frame->bmp`, turns it into a bitmap with `LoadFrameImage`, and recycles the buffer to the source straight away. That is fine because the loaded image owns its own copy. The source is moving to handing out raw `pixels`, with the frame size given by `source.Width()` and `source.Height()`. The field rename also has to reach the skip path for `keepExisting` and the encode task elsewhere.

Instead of copying, I wrap those pixels with `WrapFramePixels`. The wrapped image probably points into the frame's buffer rather than owning it. So recycling can no longer happen right after loading. I have to save first, drop the image with `reset()` (which means it can't stay const), and only then give the buffer back. The recycle must also come before the early `Fail` return, so a failed write doesn't leak the buffer.

A null wrap still produces the "cannot convert frame … to 24 bits per pixel" error.

Tests should pin down three things. The written images should match what the BMP route produced. Skipped files should still be counted and reported. And a recycled buffer must never be refilled while a save is still reading it.